The op set keeps more memory per op than it needs. Every stored op carries a full decoded scalar value, its own copy of the "inserted after" element id, and a mark-name field, even though most ops need few of these. Large documents pay for this on every op. I want per-op storage to be leaner while saving and loading behave exactly as they do today. The bytes we write must stay the same, decoded changes must carry the same ops, values and mark names, and loading must not get slower because values are converted back and forth.

Right now the document encoder walks each object's map entries and sequence elements. It hands each op's `value` to `op_encoder.append` as a `const Scalar&` and reads the mark name through `op.mark_name.get()`. For the first op of each element it takes the predecessor from `first.insert_after`. On decode, the `change_op` lambda builds a `ChangeOpRef` that points at `&op.value`, or at `&kNull` for deletions. `key_of` picks `at.op->insert_after` for insert ops. The change rebuild then copies `*ref.value` into each `ChangeOp`.

All of this assumes an `Op` holds a plain `Scalar`, a mark-name pointer, and its own `insert_after`. That layout is what I am shrinking. Ops will keep their value in a compact stored form, with a `mark_name()` accessor and an `OpList` container. The insert predecessor moves onto `Element`, where `Sequence::insert` sets it once. Only the element's first op is an insert, so one copy per element is enough. With this in place, the encoding and decoding code no longer compiles, and it has to read those fields the new way.

For values, the obvious fix is to turn each stored value back into a `Scalar` before handing it to the encoder. That would allocate and copy every string and byte value on every save, which defeats the point. Instead I'll pass a small by-reference wrapper that points either at a `Scalar` or at the stored form. `OpColumnsEncoder::append` and `ChangeOpRef` will take that wrapper. When the encoder gets the stored form, it writes the raw code and bytes straight through `encode_raw_value`. Callers that hold real scalars keep working by wrapping them: `OpRow` values, `ChangeOpRef::of`, and the deletion case with `kNull`. The only place a `Scalar` is actually rebuilt is the `with_ops` path in `decode_document`, which calls `materialize()` because `ChangeOp` owns its value.

Now the edge cases. `key_of` must still give an insert op its element's predecessor, now `e.insert_after`, and give any other op the element id. An insert at the head has a predecessor with counter 0, and that has to survive the move onto `Element`. The deletion ref points at `kNull`, which is fine only if `kNull` outlives the ref; it probably is a namespace-level constant, but I'll check. Mark names still come through as a nullable `const std::string*`. Counters fold their increments through `add_increment` in the op set. The increment arithmetic needs a look to confirm it still wraps the same way as the removed unsigned addition.

Outside this file, `encode_change_contents` has to pass `op.value` straight through, and `op_from` and `OpSetLoader::add` must build the stored form. Tests should save, reload, and check that the bytes are identical. The documents should cover text with multi-byte code points, lists inserted at the head, map overwrites, counters with increments, marks with names, and deletions. A test should also decode with ops included and check that each change's values and mark names match what was applied.